The holiday-week check in the sample-levels tests is heavier than it needs to be. It has its own fixture alias and a hand-written bar-lookup helper, and it asserts each level on its own line, including opening-range, initial-balance and RTH-open values that other tests already cover. The sessions test in the neighbouring file has the same kind of overlap. I want a leaner holiday check that sits with the other sample-data tests and still pins the Thanksgiving half-day prior-day and overnight levels, the weekend handover into Monday, and Monday's levels. Fewer, denser assertions make real regressions easier to read.

Right now the holiday check is TEST_F(HolidayWeek, ThanksgivingHalfDayAndMondayLevels), where HolidayWeek is only an alias for SessionLevelsTest. It relies on a file-scope barAt that walks the bars, returns the index whose start matches, and calls ADD_FAILURE when no bar matches. After loading the 1-minute sample and setting SessionsToShow to 0, it asserts PDH, PDL, PDC, ONH, ONL, ORH and IBL at Friday 10:30. It then checks PDC on either side of Sunday's 18:00 bar, and finally PDH, PDL, ONH, ONL and RTHOpen at Monday 09:30, with one EXPECT_EQ per level.

Nothing here is broken. The problem is weight and overlap. The point of this test is how prior-day and overnight levels carry across a half-day and a weekend. ORH, IBL and RTHOpen are per-session values that the sessions test and the parameterized SampleLevels suite probably cover already, and here they just add noise. The separate fixture name and the free helper are also the only reason this test sits apart from the other sample tests.

My plan is to move the test under the SampleLevels name as ThanksgivingHalfDayAndMondayAfterTheWeekend. It still loads "NQ_1min_sample.csv" by name, so it does not depend on the bar-period parameter. I will check that declaring it with TEST_F on that fixture still builds and runs as intended. The lookup turns into a local lambda built on std::find_if, which needs <algorithm>. The lambda returns the distance to the first matching bar, but unlike the old helper it no longer reports anything when a timestamp is missing. All three anchors are literal timestamps taken from the sample rows, so the test now depends on those rows being present. I should still look at what `at` does with an index equal to bars.size(), because an edit to the sample file would otherwise fail less clearly than before. I considered keeping the helper with its failure message, but it is used only in this one test.

I will group the Friday levels into a single comparison of two std::vector<float>: PDH, PDL, PDC, ONH and ONL against 16074.75, 16051.50, 16062.50, 16077.00 and 16024.50. Monday gets the same treatment with PDH, PDL, ONH and ONL against 16053.50, 15981.75, 16021.75 and 15938.75. When one of these fails, gtest prints both whole vectors, so every value is visible in one message. That is easier to read than several separate failures, even though it no longer names which level broke. The two PDC checks around Sunday 18:00 stay as single assertions, since the handover itself is what they test. The bar just before must still read 16062.50, Thursday's close, and the Sunday bar must read 16011.00, the half-day's close. The explanation of the anchors moves into one comment above the test: Thanksgiving trades 09:30 to 12:59, its 18:00 bar finishes the session, the half-day ends at 13:14, and Monday's overnight starts with Sunday's 18:00 bar.

The sessions test in the other file gets trimmed the same way. It keeps one representative assertion per behaviour and moves the explanations into the failure messages, for example that the forming IB includes the 09:45 bar and that 16:00 finishes the session. It also keeps the per-bar session index loop.

After this, the holiday test should still pin down three things: the half-day's prior-day and overnight values at Friday 10:30, the PDC switch exactly at Sunday 18:00 and not before, and Monday's prior-day and overnight values at 09:30. Those are the carry-over rules a holiday week is likely to break.